The canvas layer's render cache keeps its own hand-written copy of every canvas value a recorded call may read: pen, brush, font, text settings, mapping, clip and so on. Each new piece of canvas state has to be mirrored there by hand. If one is missed, the layer can wrongly reuse old pixels after that value changes. I want the layer to compare and restore the canvas's complete drawing state, mapping and clip, so it cannot drift from the canvas. Callers also need a way to give back the memory of kept pixels and to see how many bytes are held.

Today a recording stores a per-call state that is a field-by-field list of the canvas. The font, the pen's dashes and the clip are stored by index into separate lists. The layer fills and applies these through static CaptureState and ApplyState helpers. The canvas is its friend, and calls its private Record and Leave. The weak point is that this list duplicates the canvas. A property added to the canvas but forgotten here would make two recordings compare equal while drawing differently, and End would hand back stale pixels.

The canvas is gaining its own value type for its drawing settings, TDrawingState, along with a mapping type. So the layer can hold one private state struct: those two, plus an optional clip region, plus the three global text and line switches. It compares them with defaulted equality. The optional distinguishes "unclipped" from an empty clip region, which a plain region would blur. When applying a state, the mapping has to go first, because setting it changes the font's resolution; the drawing state then restores the font exactly. With the friendship gone, Record and Leave become public members meant for the recording canvas, and CaptureState and ApplyState disappear. I give up the index-sharing of fonts and dashes and accept larger per-call state. That is probably fine, since calls mostly repeat the previous state and equal neighbours can still be shared.

FCleanToken tied the layer to the canvas's marking of what was drawn over kept pixels. I am dropping it, so whatever on the canvas side still uses that marking needs a look. Separately I add a way to release the kept pixels and a byte count taken from the kept image's size. After a release, the next frame that records the same as the last one has to draw and then keep its pixels again, rather than reuse nothing forever.

Tests should pin down several things. First, two recordings differing only in a single drawing-state value, such as text alignment, character spacing or window extent, do not reuse pixels. Second, a clip of an empty region is not treated like no clip. Third, replayed font resolution is correct under an anisotropic mapping. Finally, after a release the byte count is zero, the next equal frame still draws correctly, and the frame after that keeps pixels again.